When the program or a test program ends, coroutines that are still suspended are left that way. This covers a coroutine waiting on an AsyncEvent that never gets set, a timer sleep still pending, and a waiter whose resume was posted but never ran. Their frames and locals are never destroyed, so destructors don't run and a leak checker reports them. Every such wait should be ended once at teardown: the suspended coroutine unwinds, and so do those awaiting it. Nothing may resume it afterwards, and ordinary waits and timer sleeps must keep working as before.

Today AsyncEvent keeps a plain vector of coroutine handles. set() moves that vector out and posts one queued invokeMethod per handle that calls resume(). A coroutine waiting on an event that is never set is simply forgotten. If the event itself is destroyed, its handles go with it and the frames stay suspended forever. A posted resume that never runs before the application object goes has the same result. The sleeper in clock.cpp uses QCoro::sleepFor, so a pending sleep is another frame with no owner. Nothing can reach these frames at exit, so their locals never unwind.

To end a frame cleanly I have to resume it and make the co_await throw, so the exception travels up through the awaiting tasks. Destroying handles from outside would skip the parents, and I would still need to know every live wait. So each wait is recorded in the awaiter itself, as an EventWait living in the suspended frame. It holds its event, handle, a serial and a cancelled flag. await_resume throws WaitCancelled when the flag is set. The event's waiters become pointers to these records. A global registry lets cancelPendingWaits find every wait, including waits whose event has already been set or has already died.

Several edge cases need care. A wait already set but whose posted resume hasn't run must not resume twice. Cancelling marks it and resumes it once, and the later queued resume must find the wait gone, probably through the serial check. A frame destroyed while waiting must unregister itself from its event and the registry, hence ~EventWait. An event destroyed with waiters left should detach them (event set to null) and leave them for teardown. Waits started during cancellation, for example from a catch block, are cancelled as well, so the function loops until nothing is left. It should run automatically when the application object goes. Events belong to the main thread, so no locking is needed. AsyncEvent becomes non-copyable because waiters point back at it.

Other code has to change too. TimerSleeper::sleep becomes a local single-shot QTimer that sets a shared AsyncEvent, so a cancelled sleep is tracked and takes its timer down with the frame. A stream's yield to the event loop gets suspendForATurn so it counts as a wait. The test Driver gets parented to the application so it goes with it. The QLibrary goes into a static so the leak checker sees it held. FlushProbe drains its own pending timer wait in its destructor. All of these probably need a look once the registry exists.

A test should detach three waits: one on an event never set, one on an event set just before teardown (resume posted, not run), and a one-hour timer sleep. pendingWaitCount must be 3, and cancelPendingWaits must return 3. Each waiter's frame must report cancellation once, and each frame its local's destruction exactly once. Setting the remaining event afterwards and processing events must add nothing. A second test checks that a short sleep still wakes and leaves no pending wait.